In curvature colours, every pass rebuilds the whole tint table from the palette, even when the palette has not changed since the last pass. That is wasted work on each full pass and on each drag-preview step. The table should be rebuilt only when the palette actually differs from the one it was last built from.

Right now ConstruyeTabla reads the current palette through gPaleta. It then refills gTabla for every level from -kNiveles to kNiveles and for each of the 256 indices, and it does this on every call. The palette rarely changes between passes, so almost all of that work repeats itself. I'll keep a copy of the palette the table was built from in gPaletaDeLaTabla, plus a flag gTablaHecha, because a value-initialised palette could equal the real one and skip the very first build. On entry, if the table has been built and the palette compares equal, I return early. Otherwise I record the palette, set the flag and rebuild. Comparing the palette by value, rather than keeping a dirty flag that every editor has to remember to set, means no caller can forget to invalidate. It does rely on Paleta having an operator==, which I still need to confirm.

A test should check that a curvature-colour drag step still matches the two-pass scan-and-fill bit for bit. It should also check that the picture shows both hues and none of the green ramp, which shows the reused table is correct. Finally, normal colours should give a different picture with the same z-buffer.